The board simulator cannot be reset the way a real board with an auto-reset circuit is. Once the user program is running, the only way back into the bootloader is a signal or a reset command. A pulse on DTR or RTS from the host does nothing, and the user program never sends anything. This means the host's reset sequences and its handling of a chatty running program cannot be tested against the simulator. The simulator should let one modem line act as the reset, optionally inverted. Line levels should be fed in through its command input, for example `dtr=1`. It should also be able to make the running program print a chosen text at a set interval. The help text and argument checking need to cover all of this.

Today the simulator's command-line test checks only that the help mentions the line-timing, listen-window, fault and signal options. It checks that a handful of malformed arguments exit with status 2. The end-to-end test drives the process only through SIGUSR1-style reset and dump. Nothing exercises a reset line or a talking user program. The board server itself is gaining a reset-line option with inversion and a per-line setter, SetModemLine. That setter holds the bootloader in reset while the configured line is at its active level. The server also gains programSays and talkEvery. The process test file has to catch up, so the new options are reachable and documented from the executable and not just from the library.

I am feeding the modem levels through the simulator's existing stdin command channel, using lines such as "dtr=1" and "dtr=0". The alternative would be reading the host's real DTR/RTS off the pseudo-terminal. The detection worker test notes that the board's port has no modem lines, and the detection worker reports ResetFailed for that reason. So the harness or a person has to inject the levels explicitly. That is also why "dtr=1" belongs in the help text: the user must type it by that name.

For argument validation I need the rejects pinned down. "--reset-line=dsr" names a line the board cannot use. A bare "--inverted" has no reset line to invert. "--every=0" is a zero interval that would spin. "--program-says=" is empty text. Each of these must exit 2. The help must mention "--reset-line", "--inverted", "--program-says" and "--every" alongside "dtr=1". The round-trip parse test for BoardArguments carries the new fields, so the command line that the simulator program builds for a board has to serialise them too.

The new process test starts the board with "--reset-line dtr", "--program-says ready" and "--every 50". It sends 0x0F to start the user program and expects exactly "ready\r\n". It then writes "dtr=1\ndtr=0\n" to the simulator and checks that the bootloader answers a probe again within the wait. That shows a full pulse goes through the stdin command path to the board. Finally it checks that SIGTERM still gives a clean exit 0. The finer cases, such as a held line, the wrong line and inverted polarity, stay in the board-level test.